The line-scan camera simulator block is a single fixed constant built from the shared camera simulator block. It cannot follow the design's clock the way the geometry and trigger blocks do. Line-scan applets should be able to give their design's camera simulator characteristics. The line-rate start mode must stay as it is.

Right now lineScanCameraSimulatorBlock is an inline constexpr value. It patches FG_CAMERASIMULATOR_SELECT_MODE in engine::cameraSimulatorBlock so that it starts at 1, which is line-rate mode. The shared camera simulator block now takes a CameraSimulatorProfile, probably so its limits can follow the design clock. The area trigger's rate range is moving to the clock in the same way. So the line-scan wrapper can no longer be a profile-free constant. I'll make it a constexpr function that takes the profile, passes it through to engine::cameraSimulatorBlock(profile) and applies the same row patch. This mirrors lineScanGeometryBlock(profile) in the same header.

The monokromscan and trikromscan applets each need a cameraSimulatorProfile. Both are 125 MHz designs, so they bind it to kCameraSimulator125MHz and call the function in their paramRows. A test should check that the mode row still starts at 1. It should also check that the other rows match the unpatched block for the given profile.